On Windows, a script root given as a relative path, such as /root:'rel\sub', should be resolved against the folder the program was started in. When such a root cannot be created, the log should name the failing folder as a full path, not the relative text the user typed. Today the scripts log can name folders in a form that is ambiguous once the run is over, and the Windows script tests do not check relative roots at all.

The Windows script tests cover three cases: a log held by another run, a root on a missing drive that ends with code 8 and logs "Incorrect path - 'X:\new'", and the log's lines ending in CR LF. Nothing checks a relative root. The fix is to make the root absolute early, against the current directory, through a Win32 absolutePath helper. That helper returns absolute paths unchanged, joins a plain relative path onto GetCurrentDirectoryA, and treats drive-relative and root-relative forms separately. Every later message then carries the full folder. Joining with the working folder at the point of logging would be the other option, but it would leave creation and reporting working from different strings.

The test needs its working folder set to the data folder. A first run with /s /allsize:2k /root:'rel\sub' /minsize:1k should end with 0 and leave a and b of 1024 bytes each under data\rel\sub. That proves the root was taken from the working folder and not from wherever the program lives. For the failure case, I create a plain file named afile with CreateFileA and CREATE_NEW, then ask for /f with root afile\sub\deeper. The first folder that cannot be made is afile\sub, because its parent is a file. The run should end with 8.

The log line must read "Incorrect path - '" followed by the data path plus afile\sub, then "'. Try to check root folder for errors." and CR LF. That pins both the first failing folder and its absolute form. I also update the file's header comment so it lists this case.